Undo in the main window does not yet work as a real history. A change is recorded as a before and after pair of project text and audio file, but stepping back or forward does not reliably put the chart, engine, panel and playing audio file back. A drag should count as one step. Opening a project file, Save and Save As are not complete, and project lines the window does not understand are dropped. The Record dialog, and placing a kept take, also need wiring in. Edits should be safely reversible and projects should survive a save and reopen unchanged.

Today the window keeps its own undo bookkeeping in loose fields: a `beforeSnapshot` and a `committedSnapshot` string, an `undoSuppressed` flag and a `QList<ProjectChange> changes` that `recordedChanges()` hands out by reference. A caller has to pair `takeProjectSnapshot(force)` with `pushProjectChange(...)` by hand. Nothing ties those pairs to the `QUndoStack` in a way that can apply a step back. The section comment even says the full project text is still to come, so a snapshot probably misses state. `clearCompanionLines()` is an empty override, so lines a project file carries for other tools are lost.

I want one owner of the history, `CProjectHistory`, held in `history`. Every undoable change becomes a `CUndoScope` over it: open the scope before the change and commit it after, either plain or with `commitAudio(before, after)` when the work file changed. MainWindow becomes a `CUndoTarget`. It supplies the project text (`getProjectData()`), the current work file, and `undoApplyState(text, audioPath)` to put a recorded state back. It also gets `undoStepRecorded()`, which marks the project dirty and refreshes the title. I could keep the string fields and push commands by hand, but that leaves every caller able to forget half of the pair or to nest pairs wrongly. A scope object closes that gap, and a drag can simply hold one in `dragScope` from press to release, so it records one step.

I keep the old two-call protocol as a thin adaptor for callers that still use it. `takeProjectSnapshot` opens `pairedScope`, and `pushProjectChange` commits it. If no take came first, it opens a fresh scope, so a stray push still records instead of crashing. `recordedChanges()` now returns a copy. It walks the undo stack and reads each command, or its first child when the command is a macro, as a `ProjectChangeCommand`, so tests read the real stack rather than a side list.

Applying a state needs care. `undoApplyState` reopens audio only when the recorded path differs from the playing one, the file still exists and the song opener is present. It disables chart refresh around `restoreProject(text)`, which applies no audio, view or window lines. If the recorded audio file is gone, the current work file stays. The song length is re-read from the engine. `processUndo` and `processRedo` show "Nothing to Undo." or "Nothing to Redo." except when called from KelvoRin. The undo and redo buttons and the editing window all route through them.

Around this, the project side grows. `getProjectState()` gathers the live state, and `applyProjectReading` applies only the keys a reading has. `writeProjectDataToFile` writes through `QSaveFile`, so a failed write leaves the old file. `companionLines` is stored and cleared properly. Save, Save As, `promptSaveChanges` and `confirmClose` move together. `openSongFile` gains a `readTags` flag that defaults to true, so existing callers are unaffected. Recording gets a lazily made `recordDialog`, transport calls for overdubs, a mono merge of the take, and `startInstanceOn` to open a take in another window. Callers that touched `undoSuppressed`, `changes` or the snapshot strings still need a look, and the new sources must be added to the build.

Tests should pin down several things. An ordinary edit records one step whose before and after text match `getProjectData()`. An audio-changing step restores the earlier work file on undo and the later one on redo. A missing audio file leaves the current one playing. A drag yields a single step. A push without a prior take still records. Undo on an empty history returns false. A project written and reopened keeps its companion lines and state.